When a saved game is loaded, an attraction keeps the vehicle flag and film name stored in the file instead of the ones its type gives at placement. Its ride also does not restart from the moment of loading. Loaded rides should take their vehicles and film from their type, as a freshly placed one does, and run again from load time.

Today RestoreFromType takes the type's fields with TakeObjectTypeFields and clamps visitorsInside. It then writes the saved hasVehicleModels and movieName back over what the type gave. So a damaged or stale file decides whether the ride moves vehicles and which film it plays. Like the capacity, these saved values are only copies of the type's, so I drop the save-and-restore and keep the type's values. Placement, as I read it, also turns vehicles on for a type that has set-ups. To make a loaded object match a placed one, I set hasVehicleModels to 1 when setupRecords is not empty. I need to confirm that placement really decides it that way.

The ride is currently only marked open with isClosed = 0, so its run timing stays whatever was loaded. I call StartRun instead, so the run begins at the tick of loading, the same way other code starts a run. The comment above the function should say this. A test should save a ride after changing its film and flipping its vehicle flag, advance the clock, and load it. It should then check that movieName equals type.movie, that hasVehicleModels is the placed value, and that runTick equals the current tick.